The file system can now be limited to served folders and refuses anything outside them with EAccessDenied, but the documentation of the local path helpers still doesn't say how they behave then. Callers need to know three things: which helpers raise the refusal, what deleting a symbolic link that leads outside does, and how the date setter (which never raises) reports the refusal.

The header currently covers date-time handling and thread safety, then each helper's own failures: "Delete failed", the ENOTDIR cases, and system messages such as "Invalid argument" for out-of-range dates. Nothing covers a path the file system refuses. Once the file system serves only what lies beneath its roots, every call on a path outside throws EAccessDenied. That throw passes through these helpers, so the default rule belongs in the header preamble, with exceptions stated at the functions that differ. I'd rather write one general sentence than repeat the same line on every function.

Two functions really do differ. The delete helper follows links to decide whether the entry is a folder, but the removal is an unlink of the entry itself, and the link's folder lies inside. A link that leads outside must still be removed, with its target untouched, whatever that target is. The follow-through status check may now throw for such a link, so the implementation probably needs a look to catch that refusal and still remove the link. SetLocalDates promises never to raise, so there the refusal becomes the step's message, next to the check's message and the system description. Tests should pin down three cases: a link to an outside file is deleted and its target survives, SetLocalDates on an outside path carries the refusal text in its details without throwing, and a plain existence or listing call on an outside path raises EAccessDenied.